Large TIFF pages decode slowly because every strip or tile is read one after another on a single libtiff handle, even when the compression keeps strips independent and the machine has idle cores. Decoding big strip- or tile-organised TIFFs should use the project's worker pool where that is sound. It must produce exactly the same pixels. A damaged file must still fail with the same line number and message as before. Bilevel rows that start on a byte boundary should also be copied whole rather than pixel by pixel, and the padding bits past the last pixel must stay clear.

Today `ReadStrips` walks every plane and every row through `TIFFReadScanline` on the one handle `DecodeTiffPage` opened, and `ReadTiles` walks every tile with `TIFFReadTile`. Both store each row through `StoreRow`. The libtiff client plumbing (the in-memory read, seek and map callbacks, the error handler that keeps the first message and counts errors, the open options with the single-allocation limit) lives privately in this file. So nothing here can open a second handle over the same bytes.

A libtiff handle cannot be shared across threads, so each band of rows needs its own handle. I am moving the open logic and `TiffInput` into a shared header, `import/tiff_input.h`, with an opener and an accessor for the input behind a handle. Both the main decode and each band then open identically. The `TIFFClientdata` casts in the RGBA and CMYK paths become that accessor too.

I am pulling the existing loops into functions that read the rows in [begin, end) of one plane and return the first row that failed, or end. The serial path then becomes a call over the whole height. A small wrapper runs bands through `work::RunBands`, using the strip's rows-per-strip or the tile length as the granule so bands start on strip or tile boundaries. Each band opens its own handle over the same bytes, moves to the current directory when the page is not the first, and reads.

Planes stay sequential, because grey's alpha plane mixes into grey that is already stored. Any failure, including any libtiff error counted on the band's input, marks the whole attempt unclean. The caller then reruns everything serially on the main handle, so error text and line numbers match the single-threaded read exactly. The cost of a damaged file is a wasted parallel pass, which I accept.

Some cases must not go parallel at all. Codecs such as old-style JPEG carry state from strip to strip, so I only allow none, LZW, both deflates, PackBits, ZSTD, LZMA and the CCITT family. A granule of zero, or one that reaches the full height, falls back to serial, as does work that `work::WouldShare` deems too small. The tile loop steps by tile length, so a band beginning on a granule boundary lines up with tile rows. I am not yet certain that `RunBands` only hands out bands starting at multiples of the granule, since the strip reader relies on starting at a strip's first row; I still need to check that. Each band allocates its own scanline or tile buffer. Writes go to disjoint picture rows, with one exception: tiled bilevel columns could share a byte at a tile edge inside the same row, but that row lies within one band, so this is fine.

Separately, `StoreRow` gains a fast path for bilevel, 1 bps, 1 spp rows whose first pixel sits on a byte boundary. It copies the bytes and XORs them with 0xFF for min-is-black (when `level[0]` is set), then masks the trailing bits of the last byte to zero.

Tests should pin down that padding: a 4×2 bilevel image whose file bytes set the low nibble must still yield clear bits past the fourth pixel, under both photometrics. Beyond that, large multi-strip and tiled files should decode identically with sharing on or off. A truncated strip should report the same line message either way.